The meter library's code sits in the global namespace. Its names, such as Assembler, MeterLine, Measure and ResetMeter, can collide with the code that links against it: the host, the fuzz harness and the benchmark, which has its own Drain and TakeLine. A few names also mislead. CompleteLine holds a line that was cut short when a line feed ended it early, and TakeLine only copies the line in progress. I want the library's code under its own namespace, with names that say what they hold. Its behaviour must not change.

Today the meter state (Assembler, CompleteLine, NewLine, MainValue and the rest), Drain, DecodeCompleteLine, CollectInput, Measure and ResetMeter all sit at global scope. The assembler source does the same for StartAssembler, AssembleLine, DecodeLine and its static helper TakeLine. Any file that includes the meter headers gets all of these names but the static ones (NewLine, Drain, DecodeCompleteLine and TakeLine). The benchmark already shows the friction: it defines its own Drain and TakeLine in an anonymous namespace, next to library functions with the same spellings. The name CompleteLine is also wrong. The assembler takes a line when a line feed comes early, before its last position, so the line it holds may be a partial one and not a complete one.

I will put the meter source, its header and the assembler source inside namespace tivrel. CompleteLine becomes LastLineTaken, and the header comment will say that the line may be cut short. Drain becomes DrainPort, DecodeCompleteLine becomes DecodeLastLineTaken, and the assembler's TakeLine becomes LineSoFar, which says what it copies. I prefer a namespace to a name prefix. Callers can bring in exactly the names they use with using-declarations, as the host file will do, or with a using-directive, as the fuzz harness and the benchmark will. The platform seam functions that the benchmark defines (PlatformOpen, PlatformRead and the others) have to be defined inside tivrel too. The library probably declares them there now, and a definition left global would not match the declaration and would fail to link. The benchmark's own helpers get their own names as well, LineReadsAs and DrainBurst, so they read clearly next to the library's. The summary looks results up by benchmark name, so those strings must follow the rename.

Behaviour must not change: ResetMeter still resets the state, DrainPort still stops at DrainLimit, and NewLine still gates decoding. The fuzz harness checks LastLineTaken against the last line read, and it and the benchmark should build and pass unchanged apart from the names. Any exported C entry points, such as ea, need a look to make sure their linkage does not change.